Downloads currently trust the server blindly. If a server sends more data than it announced, or keeps sending, the local file keeps growing. A remote size too large for an int comes back as a bogus small value. Such downloads should fail, and oversized remote sizes should be reported as unknown.

Today WriteToTaskFile opens the file and appends every chunk curl hands it. It never compares the running total in task->bytesWritten with task->expectedSize. So a body longer than announced, or one that never ends, grows the file without bound, and the int count can wrap. GetRemoteFileSize reads the length as curl_off_t and casts it straight to int. A length just over 2^32 can therefore narrow to a small positive number that looks plausible. I'll compute the would-be total as long long before writing. I'll return 0 from the callback when that total exceeds the int maximum, or exceeds expectedSize when expectedSize is positive. Returning 0 makes curl abort with a write error, so no extra plumbing is needed. Checking before the fopen also means no chunk that crosses the limit gets written. In GetRemoteFileSize I'll return -1 for lengths above the int maximum, so an oversized size is reported as unknown.

Tests should pin down both paths. One should download a chunked body with expectedSize set to 15 and expect a failure code, probably the write-error 23 if that is how Download reports it. It should also check the file is no larger than 15 bytes. The other should point the size query at a server route that announces 4294967396 bytes and expect -1, because narrowed to an int that length would read as 100. The test server needs that new route added.